Several enemy and boss scripts each keep their own private helper that checks whether the animation sequencer is in a given state and has finished playing it. The squid boss, the tank boss and the spider-boss fire plume all carry a copy, and the spider-boss minion spells the same check out inline. The duplicates can drift apart, and every new script tends to add yet another one. The check should live on the animation sequencer itself, so all these scripts ask one shared question. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace function `finished` returns true when `anim.getState() == state && anim.isFinished()`. It gates state transitions in `tick` (the recover case), `leap`, `meal`, `phaseChange` (substeps 2 and 7), `armourUp` and `armourBreak`. Some call sites pass `getAnimSequencer()` directly, and others pass a local `anim` reference. The identical helper is also pasted into the tank boss and fire-plume files, and the minion writes out the same two-part condition by hand. The only problem is duplication; the logic itself is fine.

I want a member on `AnimSequencer`, `hasFinished(int32_t state)`, that is `const` and does exactly what the free helper does: compare the current state with the argument and also require `isFinished()`. Making it a member reads naturally at the call sites (`anim.hasFinished(kAnimJump)`) and gives the check one definition. I could instead move the free function into a shared header. But the check only ever touches one sequencer, so a method is the clearer home. The tank boss's separate `playing` helper is a different check, and I leave it alone.

The state comparison has to stay. Without it, a sequencer that finished some earlier animation would report done before the requested one has even started. That matters most in `leap` and `phaseChange`, where a jump animation follows other sequences. The order of evaluation doesn't matter, since both getters are plain reads, probably without side effects. I leave the negated guards (`if (!... ) return;` or `break;`) as they are so control flow stays the same.

Besides this file, I add the method's declaration and definition to the sequencer, then switch over the tank boss, the fire plume and the minion, deleting each local copy. A unit test on `AnimSequencer` should cover three cases. It returns false while the named state is still playing. It returns true once that state's animation completes. It returns false when a different state has finished. The boss behaviour tests, if any exist, should pass unchanged.